When two copies of the program run at once, each one can open and keep writing the same autosave file, because the only thing that marks a number as taken is whether the file exists. The autosave file of a running program should belong to that program alone. A second program should pass it by and take the next free number, so that neither overwrites what the other saved.

Right now Claim opens the autosave path with O_CREAT | O_EXCL, closes the descriptor and counts the file as ours. When the open fails with EEXIST, it moves to the next number with ReserveNumber and ReleaseNumber. Nothing records that a running program owns the file, so another program cannot tell a live autosave from a file left behind by an earlier run. I plan to have a member m_hold take a lock on the path before the file is created. That way the file never exists, even for a moment, without its holder. If the lock is taken but the open fails, I save errno first, release the hold without removing anything, and then return false for any error other than EEXIST. If the lock cannot be taken, I go straight to the next number, the same as for an existing file.

Delete has to release the hold as well, after unlinking the file, and pass true, probably so the lock's own trace is cleaned up too. The lock itself probably lives in the new AutosaveLock header, which the app also includes, so startup code that looks for leftover autosave files probably needs checking too. A test should start a second process that holds the lock on a path and check that Claim skips that number even when no file exists there yet. It should also check that after Delete the number can be claimed again.